The registry string reader only looks under HKEY_CURRENT_USER. Some values live under HKEY_LOCAL_MACHINE instead, such as Steam's SteamPID, and right now there is no way to reach them. Callers should be able to pick the machine hive while existing call sites keep working unchanged.

Right now read_registry_string on Windows hard-codes HKEY_CURRENT_USER as the root it passes to RegOpenKeyExW. The non-Windows version reads ~/.steam/registry.vdf and always walks Registry/HKCU. Any value stored under HKLM is therefore out of reach on both platforms. I'll add a hive parameter that is a small enum with current_user and local_machine. It defaults to current_user in the header, so current callers compile and behave exactly as they do now. I'm not adding a second function because that would duplicate the whole open/query/convert sequence just to change the root key.

On Windows, the only change is choosing HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER as the root. Opening with KEY_READ stays as it is. The VDF version has to change in step with it, choosing the "HKLM" or "HKCU" child by the same test, and it keeps its case-insensitive lookup. Tests should check that HKLM values are found in a VDF fixture, that the default still reads HKCU, and that a value present only under one hive is absent from the other.